Two match tests here each play a game just to check one thing. One plays a whole seeded match to see that it ends on the winning side's message. The other plays a shortened match to see that the table pauses only between two computer cards of a trick and that each trick goes to its winners' stack. The suite keeps paying for separate matches to check facts that one match already shows. I want a single whole-match test that checks all of these, with no loss of coverage.

Right now `EndsOnTheWinnersMessage` seeds the generator with 8 and runs `lancelapartie` to the end. It then checks that `ecran.arret` is 2, that one total has reached 1000, and that exactly one of the three end messages appears. `ABeatBetweenTwoComputerCardsOnly` uses a fresh `Monde` with no seed and caps `donnesmax` at 3. It walks the `TableTemoin` log to count beats, expects more than 20, and expects no "pli au mauvais camp". Both build the same world and witness table, and both drive the flow through the same calls. The other test files are being folded the same way, for example the replay of deals on a `Deroule` moving into the silent-match verifier, so that fewer whole matches get played.

I'll keep seed 8, drop the `donnesmax` cap, and run the beat scan over the whole match. After that I'll add the end-of-match assertions to the same test. I'm not keeping the cap on a separate run, because the winner's message needs a finished match and a capped one would only repeat part of the work. Since a full match has at least as many deals as three, the `battements > 20` bound should still hold. The beat rule itself doesn't depend on how many deals are played, though I still need to read the loop to be sure nothing in it assumes a short log.

The merged test must still pin down four things. There are beats only between two computer cards, and more than 20 of them. No trick is logged to the wrong side. `arret` is 2 and one total reaches 1000. Exactly one of "Vous gagnez|la partie", "Vous perdez|la partie" or "Égalité|" appears, chosen by the totals. The comment and the test name need updating to cover all of that.